A long report, such as the bank book of a large company, can run past 32767 pages. Today adding the 32768th page fails with an overflow, so the report can never be finished, saved or previewed. Such reports must build, preview and save every page, including stamping the last page number.

Right now `NewPage` keeps a 16-bit `vb::Integer` copy of `PageCount()` and adds one to it, so the step past 32767 raises an overflow. `ReopenPage` takes a `vb::Integer` and checks it against `PageCount()`. `PreviewPage` also clamps against `PageCount()`. The outside callers lean on `PageCount()` as well: the page-writing loop in `EscribeSalidas` and `AtiendePreview`. Any of these would trip once a document holds more than 32767 pages, even though `paginas_` itself holds them all. I keep `PageCount()` overflowing the way any 16-bit counter does, because that is its contract. I just stop every internal path from going through it. `NewPage` drops the counter. `ReopenPage` takes an `int32_t` and checks against `paginas_.size()`, so the numbering pass can reach page 32769. `PreviewPage` reads `paginas_.size()` and the two outside callers read `Paginas().size()` instead.

The test should build 32769 pages with `StartDoc`, 32768 calls to `NewPage`, then `EndDoc`. It should check that preview page 1 works, that `Paginas().size()` is 32769, and that only `PageCount()` raises `Desbordamiento`. It should then reopen page 32769 and print the page-number text onto it.